When a transfer run fails, the outcome carries only an error code. The explanation of the failure stays in the runtime's shared error detail, and later code can overwrite it, for example when an import restores the server's setting. Only the lost-connection path tidies those words. Every failed run should keep its own explanation in the outcome, captured once when the run ends, so the user is shown why it failed.

Today TransRunBatchOutcome and TransRun build the outcome in two ways. If run.lost is set they call TransLostOutcome, which reads ErrDetail, cuts the last CR LF line (the statement), writes the shortened text back with ErrSetText, and adds the kMsgRunLostWritten note. Otherwise they build a bare TransOutcome from e, SysCount32() and the file, and the failure's words stay in the global detail. Other code can clobber that detail before it is shown. The import path already has to save it around RelaxedCommits.

I'm splitting this in two. TransOutcomeOf copies the detail lines into the outcome for any real failure. It skips 0, kErrDetailMessage and kErrNoData, and an empty detail. TransOutcomeLost then drops the statement line, but only when there is more than one line, and adds the note. Both call sites become the same two statements, and the count choice stays as it was. Showing the outcome, and TransOutcomeDetail, should then read from outcome.detail instead of ErrDetail.

A test should check that a multi-line detail splits correctly and that a lost run loses only its last line. It should also check that a single-line message survives intact and that successes carry no words.